The autostart boot-policy reader is stricter than VirtualBox itself. One user's bad entry, such as a non-block entry, an `allow` that is not true/false, or a `startup_delay` that is not a number, makes the whole file unreadable, so every user looks unable to autostart. VirtualBox only trips over an entry when that user runs VBoxAutostart. The error texts also don't match VirtualBox's, and a large delay is refused where VirtualBox wraps it.

I want the file judged exactly as VBoxAutostart judges it. Faults should be charged to the one user they affect. Whatever VirtualBox silently skips should be reported as skipped.

Today `BootPolicy::fromFile` carries its own little `Reader`: a recursive parser over identifiers, `=`, `,`, `{`, `}` with `#` comments. It reports errors in its own words, like "unexpected 'x' on line N" or "the file ends in the middle of an entry". After parsing it walks the top-level keys and returns `std::nullopt` for the whole file as soon as any user's entry is wrong. That covers an entry that is a plain value, a `startup_delay` that `toUInt` rejects, and an `allow` other than true/false. It also checks the delay before `allow`. None of this is how VBoxAutostart behaves. The daemon runs as one user and only looks at that user's block, so another user's garbage never costs anyone else their machines.

The fix is to split faults into two kinds. Fatal faults are the ones VirtualBox hits for everyone: the file doesn't parse, or `default_policy` is neither allow nor deny. Per-user faults are the rest. For parsing I'll drop the private `Reader` and call `VBoxAutostartCfg::parse`, so line splitting, token positions and messages such as "Unexpected token '}' at 2:1.1, expected '<EOF>'" match the real tokenizer. Keeping the private parser and just rewording its messages would still leave the grammar subtly different, for instance around `\r`, NUL or a comma after the last top-level pair. The `default_policy` message becomes VirtualBox's "'default_policy' must be either 'allow' or 'deny'".

Per-user faults go into a new `refusedEntries` map on `BootPolicy`, keyed by user, carrying VirtualBox's reason. A `readEntry` helper checks things in the order the posix and start code does:
- A non-block entry gets "Invalid config, user is not a compound node".
- Next comes `allow`; a bad value refuses the entry and stops there.
- Then `startup_delay`.

The delay gets a subtle case. A non-numeric delay only refuses the entry when the user would be allowed, looked up with `users.value(user, defaultAllow)`. A denied user is turned away before the delay is read. The number itself follows `RTStrToUInt32Full` in base 10: decimal digits only, nothing empty, and past 32 bits the value keeps the low 32 bits rather than failing. So I accumulate in a `quint64` and truncate. Strictly the running value could overflow 64 bits on an absurd string; I'll accept that for now. A delay written as a block is neither a number nor a refusal. VirtualBox only reads a value there, so it goes into a new `ignored` list.

The `ignored` list also collects the other things VirtualBox silently reads past. These are repeated keys after the first, at top level and inside an entry, and unknown keys inside an entry, meaning anything other than `allow`, `startup_delay` and `VBOX_USER_HOME`. Each note names the key and its line through the node's `line`. That probably needs the shared parser's `Node` to carry one.

Beyond this file, the header needs the two new fields. Whatever turns a policy into a start verdict or an install outlook probably has to consult `refusedEntries` for the user in question. The existing test expects whole-file refusal for cases that now only refuse one entry, so it has to be split. Fatal cases should check exact error strings, including the empty file, which VirtualBox refuses because it reads no first line. A separate test should show a broken entry for one user leaving others readable, the refusal reason recorded, the allow-before-delay order, a wrapped large delay, and the repeat and unknown-key notes.